Read-aloud fails for users in a Chinese locale who rely on speech-dispatcher. QTextToSpeech starts in the user's locale. Speech-dispatcher's voices carry no locale Qt recognises, so under zh_CN the engine reports an error even though it is connected and has voices. The reader then says the speech service can't be reached and tells the user to install speech-dispatcher. Opening the engine should succeed whenever it has any voices, in any locale. The voice list and voice selection should cover all of those voices.

Right now Open creates the QTextToSpeech engine and checks its state straight away. If the state is Error it deletes the engine and emits Opened with the "install speech-dispatcher" message plus errorString. Otherwise it builds the voice list from availableVoices(), which only covers the engine's current locale. Configure calls availableVoices() again to find the chosen voice or fall back to a Chinese one. So an engine that starts in a locale none of its voices has looks broken, or looks empty, even when it has plenty of voices under other locales. That is exactly what speech-dispatcher does under zh_CN.

I plan to record the start error and the start locale first. Then I walk every locale in availableLocales(), set each one, and gather all the voices without duplicates into a new member, voices_. That needs a QList<QVoice> in the header along with the QVoice include. The engine counts as failed only when no voices were gathered and there was a start error. When there was no start error and the original locale is among the available ones, I put it back, so a healthy engine keeps its default. Both the list handed to Opened and the lookup in Configure read from voices_. That way a voice found under another locale can still be picked. I'm not relying on errorString or the state after setLocale, because the start state is what really tells me something is wrong. Configure presumably sets the voice on the engine, and I should check whether QTextToSpeech switches locale when it does. The existing empty-voices branch still covers an engine that connects but has no voices at all.

The test harness should set the default locale to zh_CN before running. That reproduces the failing condition, and the read-aloud tests then show that opening succeeds and lists voices there.